The Annotate dialog fills its predefined comments from the user's own Comments.txt, else the machine-wide one. It picks whichever file merely exists first. A file that exists but cannot be read, or that the configuration rules reject, stops the other file from being tried. Either way the dialog shows the defaults instead of a usable list. The first acceptable file should win.

Today `CommentsFile()` in the dialog asks `QFileInfo::exists` about the per-user path and then the common path. It returns the first one it finds, or an empty string. `LoadPredefinedComments` then reads just that path with `ReadWholeFile` and falls back to the defaults on failure. So the check that picks the file is not the check that reads it. An existing but unreadable or rejected own file hides a perfectly good common file. A file that only passes the existence test still gets used.

I want the loader to own the choice. It should take the candidates in order and accept the first one that the configuration reader reports as `Read`. That way picking and reading apply the same rule, and the defaults come back only when no candidate qualifies or the one that qualifies holds only empty lines. The dialog then just hands over both paths, own first, and no longer needs `QFileInfo`. Keeping the existence loop in the dialog and adding checks there would duplicate the reader's rules.

Tests should pin down several cases. A missing file gives the sixteen defaults, and a file with only empty lines gives them too. Windows-1252 text comes out as UTF-8, and overlong lines are cut to `kCommentCapacity`. A file that others can write, inside a world-writable sticky folder, is passed over. Once its mode is tightened, it is used even when it comes after a missing candidate.